The benchmark binary always runs its SQLite figures, and then the Postgres figures whenever a server is available. There is no way to benchmark just one engine. Someone comparing or iterating on a single backend has to sit through both. The benchmark should be able to run only the requested engine.

Right now main sets up the temporary home, config and work date. It then runs a bare block that opens a SQLite database at bench.db under the home path, generates data and runs the figures, all unconditionally. After that it falls through to the Postgres check, which runs if bench::postgresAvailable() reports a server and otherwise notes the skip and exits. I want each engine gated by a bench::engineWanted check that takes an engine name. I think that helper lives alongside postgresAvailable and probably reads an environment variable or argument, but I still need to write it or confirm it.

The SQLite block becomes conditional on "sqlite". For Postgres, I return 0 early when it isn't wanted, before the availability check. That way a SQLite-only run doesn't print the "postgres skipped" note as if something went missing. It also keeps the existing Postgres code unchanged, with no extra nesting.

One edge case is when no selection is given: engineWanted should then return true for both, which preserves today's behaviour. An unknown engine name ends up running nothing and exiting 0, and the helper should probably warn about that.

Tests should pin three cases: the default runs both engines, a sqlite-only selection skips Postgres silently, and a postgres-only selection skips SQLite generation. run_bench.sh may need to pass the selection through.